The date-view tests set and restore the TZ environment variable by hand in SetUp and TearDown. Any other test that needs a fixed time zone would have to copy that code. Provide one shared way for tests to fix TZ for a scope and reliably put it back afterwards, so zone-dependent tests stay short and don't leak state.

Today the DateViews fixture saves the old TZ in its SetUp, noting whether it was set at all, sets TZ to GetParam(), and calls tzset(). TearDown restores the saved value, or unsets TZ if there was none, and calls tzset() again. That pairing is correct but tied to one fixture. I want the same behaviour as an RAII type in the shared test header, next to the other helpers in salvor::test. The constructor records whether TZ existed and copies its value into a std::string before setenv can overwrite it. The destructor restores it and calls tzset(). The header needs cstdlib and ctime for this, so the date test no longer needs to include them itself.

DateViews then holds a ScopedTimeZone member initialised from GetParam(). The member's lifetime spans the fixture, which covers SetUp through TearDown. The edge case to keep is an unset TZ. It must end up unset again, not set to an empty string, because an empty TZ can mean UTC rather than the system zone. The existing parameterised date tests are the check that the zone is applied while they run.